The file-system layer behind the frame cache can probe whether a directory takes a new file, but it cannot probe whether that file can also hold bytes. A disk with free inodes but no free data blocks passes the current probe and fails only later, when frames are copied in. I want a way to create a new file that holds given bytes. It should succeed only when every byte is written and the file closes cleanly. On any failure the file should be gone again. The in-memory test disk should be able to simulate a data-full directory.

Today copyBytes reads chunks from the source and, inside its own loop, pushes each chunk through writeSome until it is all taken. It retries on EINTR and treats a zero-byte write as ENOSPC. That loop is exactly what a "make a file holding these bytes" call needs. So I'm pulling it out into a writeAll helper that returns 0 or an errno, and copyBytes calls it per chunk with the same behaviour. The counter becomes a size_t and the helper casts what writeSome returns. A second hand-written copy of the loop would risk drifting from it.

The new createFileHolding opens the path as createFile does: O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or a link yields EEXIST and stays untouched. It also keeps O_NONBLOCK and O_CLOEXEC. It then writes the bytes and closes through closeWritten. The close must count, because network shares and delayed allocation can report ENOSPC or EDQUOT only then. A write failure takes precedence over a close failure. On any failure I unlink the path, since the name was mine from O_EXCL. The interface comment needs to state that contract.

The fake disk needs a fillWithData mark. Under it, a file with non-empty bytes, created or copied, fails with ENOSPC and leaves nothing behind, while empty files still succeed, as on a disk with inodes left. copyFile's existing copy-failure path should return copyError_ when copies are exhausted and ENOSPC otherwise. createFileHolding should also honour refuseNames with createOnly. Tests should pin down three things: no file remains after ENOSPC, an existing name gives EEXIST, and empty bytes still succeed on a data-full directory.